The Bolt receiver's register and notification field values are defined only as private constants inside the simulator's files. That covers the discovery and pairing actions, the discovery record kinds, the passkey key states, the scan and pairing statuses, and the error codes. The diverted-buttons event limit of four controls is handled the same way. Anything else in the project that needs these values has to repeat them, so the copies can drift apart. These values should be declared once, with the protocol definitions. Diverted-button events should also be decodable in fixed storage, with no allocation, so that the input thread can use them.

Right now the simulator keeps its own copies of the Bolt values. The discovery register has actionStart and actionStop. The pairing register has actionPair, actionCancel and actionUnpair. The radio model has kAddressRecord, kNameRecord, kScanning, kScanEnded, kLockOpen, kPairingEnded, kPaired, kKeyEntered and kKeyComplete, and SimBoltRadio carries errorTimeout and errorPairingFailed as literal bytes. The reprog-controls feature has its own heldReported = 4. The protocol header already names the notification IDs (0x4F, 0x53, 0x54) but none of the fields inside them. Any core code that talks to a real Bolt receiver would therefore need its own copy of the same numbers. I will move the values into the protocol header under one documented block, with names that say which register or notification byte each one belongs to. The simulator files will then refer to HIDPP:: names and their local copies go away. SimBoltRadio keeps its errorTimeout and errorPairingFailed members, now defined from the shared values, and its own errorNoFreeSlot stays local because that choice belongs to the model. Its header needs to include HIDPP.h.

For the diverted-buttons event, parseDivertedButtons returns a std::set, which allocates, and that rules it out on the input thread. I could keep the set and just avoid calling it there. I think it is cleaner to add a decoder that fills a fixed array of up to four big-endian control IDs plus a count, and to build the set from that array. That leaves one parsing loop. The loop bound becomes twice the array size rather than a bare 8, and the limit constant is shared with the simulator's encoder so both sides agree on four. I also add the full set of key-state codes (started, entered, erased, cleared, completed) and the lock-open status, even where the simulator does not use them yet, so the header describes the notifications fully.

There are a few edge cases for the decoder. Parameters with fewer than two bytes produce a count of zero. A zero CID stops the list early. Anything after the fourth ID is ignored, so count can never exceed four and the array write stays in bounds. The order the IDs were sent in is kept in the array, while the set version loses order and duplicates, as it does today.

Tests should check that decodeDivertedButtons keeps the sent order and stops at the first zero. They should also check that it caps at four even with longer input, that it returns nothing for short input, and that parseDivertedButtons still gives the same sets as before. The simulator's Bolt discovery and pairing tests should pass unchanged, which confirms the shared values match the old local ones.